Saving the radio state file leaves a stray randomly named temporary file beside it whenever a save is cut short, and the saved file ends up owner-only rather than following the umask. Saves should leave either the old or the new file, nothing else, with normal permissions.

Today SaveStateFile creates its temporary with mkstemp as path plus ".XXXXXX", writes it with WriteWhole, fsyncs, closes and renames it over the target. It unlinks the temporary on an error it sees, but a crash or kill mid-save leaves a random name that nothing ever finds again. mkstemp also creates files 0600, and nothing here changes that, so the state file is probably owner-only regardless of umask. The CSV export's WriteTextFile repeats the same steps with slightly different cleanup and a hard 0644.

I want one shared ReplaceFileAtomically. It writes into an unnamed O_TMPFILE where it can, falls back to a fixed ".NAME.trainradio-tmp" name that every save removes first, and takes the mode from the umask. Both callers then only map the returned errno: the state file through std::strerror, so this file needs <cstring> checked. Tests on the helper should pin down that the directory holds only the target afterwards, the content, and the resulting mode, including the directory-in-the-way and missing-folder errors.